The placement test for rounding halves to even checks Left in both directions, once up and once down. Top gets only one fixed case, 2853.5, which should become 2854. Rounding halves up, or away from zero, would also give 2854, so a wrong rounding of Top would go unnoticed. Top should be pinned as firmly as Left, with halves that must go up and halves that must go down, so the vertical placement is held to round-half-to-even too.

Today placesRoundHalvesToEven varies only the width. It passes ClientHeight to Board::scatter, with a ScriptedRandom that always returns 0.5. Left follows (width - 1455) * 0.5, and the two rows land on 5227.5 and 5228.5, which both must become 5228. Plain rounding up or down gets one of those two wrong. Top is compared against a fixed 2854, from (8625 - 1455 - 10 - 1455) * 0.5 + 1 = 2853.5. Since 2853.5 goes up under half-to-even, half-up and half-away-from-zero alike, that one check cannot tell them apart. The Top side of scatter probably needs a look to confirm which rule it really uses.

Rather than write a separate test for Top, I make the height a data column beside the width and give Top an expected column of its own. scatter then takes the row's height instead of ClientHeight. Heights 8625, 8627, 8629 and 8631 put Top on 2853.5, 2854.5, 2855.5 and 2856.5. These must become 2854, 2854, 2856 and 2856, so each pair holds one half that goes up and one that goes down. The first two rows keep the old Left widths, 11910 and 11912, so Left is still checked both ways. The extra Top rows reuse width 11910 and keep Left at 5228.

The whole test depends on these halves being exact. Every width and height is an integer, and the random value 0.5 is exact in float, so each result is exactly representable and the test pins the rounding rule itself. I reword the data comment to give both formulas and to say why pairs are needed: rounding only down or only up gets one of each pair wrong, and so does rounding halves away from zero.